Building the Markdown preview for a long page is slow, and the slowdown grows with the number of boxes (code blocks, quotes, tables and similar) rather than with the amount of text. A page can hold thousands of boxes, and each one adds format work that is out of proportion to what it shows. Preview generation should be noticeably faster on such pages, with output that looks the same as today: the same spacing above, between and below boxes, the same indents, line gaps and text styling, and no stray space after a trailing box.

Every call that places content on the page builds its formats from scratch. `block` and `inlineView` create a new `QTextBlockFormat` each time and always call `setLeftMargin(indent)`, even when the indent is zero. `boxFormat` builds a fresh `QTextTableFormat` per box, with an explicit `setMargin(0)` and a left margin. `collapse` builds its zero-height block format and 1-point char format on every call. `textFormat` already caches its results in `m_formats`, but it still sets weight and italic explicitly when they hold their default values.

The costliest step comes right after a box. `table` inserts each box with no bottom margin. When the next block arrives, `newBlock` reads the previous table's format, sets the bottom margin to the pending spacing and writes it back with `setFormat`. That is one table reformat per box, on top of inserting it. `newBlock` also calls `setBlockCharFormat` on the fresh block after a box, and per the comment I am about to write, that costs about as much as inserting the text itself.

My fix is to make each box with the bottom margin it usually ends up with. On the page, that is `NBEMarkdownPreviewDocument::blockSpacing`; inside a nested sink it is zero. I record that value in a new `previousBelow` field on `Sink`, and I route every later adjustment through a small `setSpaceBelow` helper that returns early when the value already matches. In the common case there is then no second `setFormat`. Boxes in a row still need their margin cleared, since only the space above the next box counts, so `table` resets it to zero when the sink is fresh. The trailing-block cleanup at the end must now also reset it to zero. Before, a trailing box simply never got a bottom margin, but now it starts with one. I considered deferring table creation until the following spacing is known, but that would reshape the sink logic, while caching the margin keeps the flow as it is.

For the formats, I add small caches keyed by their inputs: `m_boxFormats` on indent and padding, and `m_blockFormats` on indent, top margin and line gap, through a new `blockFormat` helper. The two `collapse` formats become function-local statics. Zero margins and line gaps, and a default weight or italic, are left unset instead of written explicitly. That probably helps the document's format collection treat identical formats as equal, since `QTextFormat` compares property maps. I need to confirm that dropping `setMargin(0)` leaves the table margins at zero by default, so the layout does not shift. The heading's top margin of 6 for levels below 3 and the paragraph line gap of 3 move into `blockFormat` calls unchanged.

Skipping `setBlockCharFormat` after a box leaves that block with whatever char format the cursor has at the end of the box. Text inserted with explicit formats should draw the same. An empty block after a box, however, might size its line from that leftover format, so it needs checking, as do trailing empty blocks, which `collapse` still handles.

Tests should compare rendered output before and after. They should cover spacing between a paragraph and a box, between consecutive boxes, after a trailing box, and for boxes inside nested sinks. They should check the `bottomMargin` values left on tables in each of those positions, and that headings stay bold, italics still apply, and normal-weight text carries no stray weight.